Starting a new validity period from stored prices takes far too long on an article with thousands of stored price rows. The window stalls while it finds the stored periods, matches every stored row to a matrix row, checks each value against the price rule and writes the edits. Users need this to feel immediate even on large articles. The outcome must not change: the same rows are copied, the same values are refused with the same messages, and the same counts come out for rows with the same period and matrix rows with no source.

Preparing a period does per-row work that has nothing to do with the row. PreparaPeriodo walks every stored row. For each one whose days match the chosen period, it looks up the matrix row in one hash map, marks it in a second map, and calls CifreDi, which reads the row's inputs by field name. Each copied field then goes through RegolaPrezzi::Applica by name, which works out IndiceCifra and Percentuale again every time. ScriviPeriodo calls StoreEdit with kCopiati[i] even though it already holds the column positions in m_campi. Giorno also builds a fresh kv::Date from year, month and day, which PeriodiMemorizzati keeps as the period's dates and the other callers use only to compare its Days(). On thousands of rows all of this adds up.

I want to do the constant work once. Giorno will return the day count directly, because every caller other than PeriodiMemorizzati only compares days. The bookmark and the served flag will live in one struct in a single map, reserved from matrice.RecordCount(), so the final count of rows without a source reads a field instead of doing a second lookup. The positions of the CifreRiga inputs come from Campo before the loop, and I fill cifre.valori and cifre.valuta from them. The currency used for rounding then comes from cifre.valuta and is not read from the row a second time. The rule's view of each copied field comes from the new RegolaPrezzi::CampoDi once per field, and the Applica overload that takes that struct uses it. The by-name Applica now just forwards to it, so other callers behave the same. StoreEdit becomes a template so it can take a position.

There is a subtle point here. Filling cifre by hand only works if the first CifreRiga::kCifre entries of kCopiati are exactly the fields CifreDi reads, in the same order, with the currency separate. I need to check that against CifreDi and leave a comment, because if either list is reordered the rule would judge the wrong numbers without any error. A negative RecordCount, which a recordset can report when the count is unknown, is clamped to zero before reserve.

In PeriodiMemorizzati, the period's inizio and fine will keep the stored date values as they are, not dates rebuilt from their days. Grouping still uses the day counts, so the set of periods does not change. Keeping the exact stored value probably matters because RigheMemorizzate is gaining an optional filter on the period with LI10_DATAINIZIOVAL = ? and LI10_DATAFINEVAL = ?, and an equality test there has to match the stored value, time included. I should look at how callers pass the period into that query. One more thing to check: if two stored rows share days but differ in time, the period keeps whichever row came last.

The alternative the code suggests is to keep everything by name and just cache CifreDi. That still leaves the name lookups in Applica and StoreEdit, and the double map. Moving everything to positions is barely more code and removes all of it. Pulling the value extraction out into a shared helper would tie CifreDi to this loop, so I keep the assumption local and documented instead.

A test should prepare and write a period on a matrix with several lists and options and compare the result with what the by-name path gives. That means the same copied values, the same refusal text for a negative gross price or a negative discount amount, the same stesso_periodo and senza_origine counts, and the same stored edit count. It should also include stored dates that carry a time, and check that they still group into one period and are still matched by day.